When a report title shows "Erstellt am" followed by the date, the date is laid out together with the surrounding title text. In locales such as Arabic, dates carry direction marks and day-period words, so bidirectional layout can tear the date apart or reorder it on the printed or PDF page. The date needs to stay intact as one unit, on the line it actually appears, even when the head line above it contains CR/LF, LF or CR breaks. When no date is shown, there should be no such unit.

Today GetFormattedReportTitle returns only the title text: the prefix, an optional head line, and "> Erstellt am " plus the formatted date. The memo view then lays out that text as a whole. Nothing tells the layout that the date stretch belongs together, so in an Arabic locale, where the date holds direction marks (the generator test checks for U+200F), the bidi algorithm can mix its parts with the German text around it. Data cells for dates, numbers and sizes apparently already get a whole-cell unit, a default TfrxTextUnit, but the title has nothing of the kind.

I want the title function to report where the date sits, as an optional out vector of TfrxTextUnit with Line, Start and Length. Line has to be the line index the memo view itself produces. A head line may contain "\r\n", a lone "\n" or a lone "\r", so the line has to be counted the way TfrxMemoView splits text, not by a naive split on "\r\n". Start is the offset just past the prefix and "Erstellt am ", and Length runs to the end of the line. When ShowDate is off, the vector should be cleared even if the caller passed in something non-empty.

The test pins this down for an empty head line, a single word, a CRLF-broken head line and one with mixed LF and CR. For each, it feeds the text to a TfrxMemoView and checks four things: the unit lies on the last memo line, the text before it is exactly "> Erstellt am ", the unit runs to the end of the line, and the stretch parses back with TryStrToDateTime. A final case with a pre-filled vector and the date turned off checks that the vector comes back empty.